Several UI test files each carry their own copy of a recursive walk over a QQuickItem tree, plus "find by objectName" helpers built on it. The copies are identical boilerplate that can drift apart. The tests should share one walk-and-find helper so that every test looks up items the same way and future tests can reuse it.

In this test file, `collect` recursively appends an item and then its `childItems()` to a list. `findIn` collects from `root`, skipping the walk when `root` is null, and returns the first item whose `objectName` matches, or nullptr. The layout check in the detail-list test calls `collect` directly on `main.find("detailList")` and has no null guard there. The other test files have the same `collect`, plus a `descendants` wrapper, and one of them also has a `named` lookup. I am moving all of this into a shared support header, quick_items.h, exposing `descendants` and `findNamed` in `tessaravolt::test`. Each file then includes it and forwards to those functions.

I am keeping the local names `findIn` and `named` as thin forwarders so the many call sites stay untouched. The shared `descendants` needs to keep the null-root guard and the pre-order order, item first and then children. That way `findNamed` still returns the same first match and null-safe behaviour carries over. Switching the detail-list loop to `descendants` also gives it that guard. The existing tests, including the detailValue contentWidth check, should pass unchanged. That is the check that the shared helper behaves the same as the old copies.